In the fill value dialog, the decimal and hexadecimal fields only keep out bad characters when they are typed. Text that is pasted, dropped or composed through an input method gets in unfiltered, including control characters and non-ASCII ones. Whatever route the text takes, each field should keep only what its own keys allow.

Today the dialog filters these fields only through the key event filter, using DecimalFieldKey and HexFieldKey. Pasting, dropping and input-method composition never pass through that filter, so a field can end up holding letters, signs, spaces or characters beyond ASCII. I want one pure function that reduces any text to what the key filter would have let through, so that a QValidator on each field can call it. Catching paste and drop events one by one would still miss composed text. The validator also receives a cursor position, and the function has to return that same place in the shortened text.

There are some traps. The key filters take a char, so every UTF-16 unit at or above 0x80 must be dropped before the cast. Otherwise the euro sign would narrow to a byte that might pass, and both halves of a surrogate pair must go. The filters let control characters through because they are editing keys, so anything below 0x20 has to be removed after filtering. In hex fields, a-f come back as A-F. The tests should cover a euro sign, a digit outside the BMP, tabs and newlines, signs and spaces, "0x1F", and the cursor position after each case.